Several rules are spelled out in more than one place as bare literals. The "no such document at this service" status is written as 300. The rule that a temporary declaration id begins with "?" is repeated inline, and error ids appear as plain numbers. When one copy changes and the others do not, the module disagrees with itself. I want each rule stated once, in one shared place, with no change in behaviour: status lookups, temporary-id handling and error reporting must act exactly as they do now.

This file builds temporary ids in `MakeTemporaryId` with the "?%y%m%d %H%M%S" form plus a counter. In `RefreshStatusFromGateway` it compares the status with a literal 300 before asking the other service once. In `GetStatusCore`, a missing declaration is still accepted when Refresh is set and the id is empty or does not begin with '?'. The send thread has its own `IsReferenceNumber` with a slightly different rule: it rejects the empty id. So the "?" prefix lives in at least three spots, with two readings of the empty case.

I will compare against `kStatusNoDocument`, now declared next to `TSoapAnswer`, and use one temporary-id predicate, `IsTemporaryId`. I will drop the local id builder here so the id format and the test for it live together. The empty id needs care. Today `GetStatusCore` treats "" as a gateway reference number when refreshing. The predicate must return false for the empty string for this to stay the same, so I need to check its definition rather than assume it. I will also write that case down in a comment at the call. The send thread's `IsReferenceNumber` excluded the empty id, so its replacement call site needs a look too.

Other callers of `MakeTemporaryId` probably need to follow wherever it goes. The part of the temporary-id test that checks its format moves with it. The `GetStatusCore` tests should pin down three cases with Refresh on: an unknown "?" id fails, an unknown empty id succeeds, and an unknown ordinary number succeeds. The error-id test now uses the named connection constant, which must keep the same value as before.